The RDS tab is not reachable in the running program yet. The tab view is being wired into the main window's tab factories, but nothing checks it end to end under a real X server. I want an X-driven test that opens the RDS tab, tunes the simulator's test station, and confirms that its programme service name shows up. It should also drag the divider strip between the two panels, check that it moves, and check that a drag past the left edge is refused. This matters because the unit tests exercise the tab only in isolation.

The program tests under Xvfb already follow a fixed pattern. They check for the needed tools, start a fresh program folder, spawn zk2, wait for the main window and a live receiver, activate it, click a tab, and compare screenshots of cropped regions. The MPX and stereo-quality tabs are covered this way. The RDS tab now gets a factory entry for tbRDS beside them, so it should get the same kind of running-program test. The unit tests for TtbRDS feed groups by hand through a collector. They never prove that the simulator's station reaches the tab through the real dispatch, and they never prove that the divider behaves with real pointer events.

I reuse the existing helpers: Screenshot, WaitForPictureChange, WaitForSettledPicture, WaitUntil and PixelsDiffering. Coordinates assume the centred window at minimum size, like the neighbouring tests. The page region is 1240x480+20+280. The RDS tab header is clicked at 786,252, and the page must change.

To get a station I tune it rather than wait for one. I triple-click the frequency entry near 275,810, wait for its crop to change, select all, type 98.5 and press Return. The programme service name crop may already hold an empty edit, so I first wait for it to settle. Then I expect more than 20 differing pixels within kProgramStart, since groups take time to arrive. I save a snapshot at that point for review.

The divider is the delicate part. After retuning, the RF-level alert may blink over the panels every 500 ms while the receiver settles. A screenshot-diff test would then catch the blink instead of the drag. So before touching the strip I wait until the area 380x320+440+440 stays identical across a 1500 ms gap, which is three blink ticks, retrying within kProgramStart.

For the drag itself I press at 789,620 and move to 689 and then 589 in two steps before releasing. I expect the crop at the strip's new position to change by more than 100 pixels. The pointer then moves away to 1000,970 so a hover highlight cannot spoil the picture. Because of the two steps, the new position only shows its change once the whole move has been drawn.

Next I drag from the new position almost to the screen's left edge. The tab must refuse a width that small, so after settling, that same crop must match the settled picture exactly. This probably relies on the tab's own minimum-width rule, which the unit tests cover more precisely. Here I check only the visible outcome.

The test ends the way the others do: activate the window, press alt+F4 with modifiers cleared, and expect exit code 0 within kProgramEnd. It skips itself when Xvfb, openbox, xdotool, import or compare are missing. Nothing else in this file needs to change. The factory registration and the tab's own tests come in their own files.